The VST3 audio path checks on every process call whether the host's ProcessContext has changed since the last block, and it rebuilds the core's transport reading only when it has. The check reads the whole record once to compare it and then copies it again in a second pass. It also reads the record with wide loads just after the host has written it field by field. This costs time on the audio thread on every block. The detection should take one cheap pass that both compares and records, with the same behaviour as before.

Today timeOf returns a shared empty HostTimeInfo when the context pointer is null. Otherwise it calls sameBytes, which walks the ProcessContext in uint64_t words and compares each against lastContext. When a word differs, or before any context has been seen, it memcpys the whole record into lastContext and recomputes contextTime through hostTime. So on a rolling transport, where the sample position in the third word changes every block, we compare until that word and then copy the full record in a separate call. That call is a wide read of memory the host has just filled with narrow stores, so it probably stalls waiting on those stores.

I want one pass that does both jobs. takeContext reads each word once, compares it with the stored word, and writes it back only where it differs. It returns whether anything changed. lastContext becomes a plain array of uint64_t sized by the same static_assert-checked word count, so there is no memcpy into a struct and no reinterpretation on the stored side. I considered keeping sameBytes and moving the copy earlier, but that still touches the record twice. A single memcmp is also not what I want, for the same cost reason the old comment gave. The pass must not stop at the first difference, because every later word has to be stored too. The condition is ordered as takeContext(...) || !contextSeen so the take always runs, even on the first call. The zero-initialised array then holds the real bytes afterwards.

A test should cover these cases. A null context gives the default info. The first context computes the time even if its bytes are all zero. A repeated identical context does not recompute. A change only in a late word, as well as in the sample position, does recompute. After that, the stored state equals the new record, so a repeat of it is treated as unchanged.